When "add image" is on in a serial conversion run, a target that already exists is appended to whatever its format is, even formats that hold only one picture, such as PCX. Only multi-page formats like TIFF should gain a page. Any other existing target should be replaced whole, with its old version kept in the trash like any other replaced target.

In WriteConverted, `append` is currently true whenever `p.addImage` is set, the target exists, and the target differs from the source. The chosen format is never consulted. So for a single-picture format the serial branch, which calls ReplaceKeepingOld only when `!append`, is skipped, and the write goes down the append path for a format that cannot hold a second page. The format table already records which formats take an added page through `appendPage`. I'll look the record up with FindFormat(p.format) and also require `record && record->appendPage`. That keeps the rule in one place instead of hardcoding TIFF suffixes here. An unknown format gives a null record, which falls back to replacing rather than appending.

This needs the formattable header included. A data-driven test should run two conversions of the same source in a serial run with addImageChoice on. For TIF, the target should end with two pages. For PCX, it should hold one page, the trash should hold the first output byte-for-byte, and no leftovers should remain in the folder.